The contact editor labels its rows by counting up from a single starting string ID, so a row only gets the right caption if the resource strings happen to sit in exactly the editor's row order. Each row should always show its own field's label, whatever order or numbering the strings have.

Today CDetailView::AddRows loads each row's label with IDS_FIRST_ROW_LABEL plus the row index, using a hard-coded 129 as the base. That ties the editor to the assumption that the label strings are contiguous and ordered like the editor rows. The card view's own label numbers already have gaps (133, then 135, 137, 144 and so on), so that assumption is fragile at best. It breaks silently whenever a row is added, reordered, or a string is renumbered. The card view is also moving to named IDS_LABEL_* IDs from a shared resource header.

Rather than keep the arithmetic and shuffle the resources to fit, I want each row to carry its own label ID in its EditorRowInfo entry. AddRows then reads info.label, right after fetching info for the row, and the local base constant goes away. EditorRowInfo and its table therefore need a label member filled with the named IDs for every one of the kEditorRows rows. That part still needs doing where the table lives. A test should check each editor row's label against the string for that row's field, and should confirm no row is left without a label ID.